When the server runs its own browser with the address guard on and private addresses not allowed, a captured page can still reach private addresses through a popup it opens or a shared worker it starts. Those requests are never checked. The server's browser should permit neither.

Today, when no remote browsers are configured, ServeApp::start creates a plain Browser with the default local launcher, which passes no extra switches. The address checks only cover requests made by the page's own target. A window.open popup becomes a separate page, and a SharedWorker belongs to no page at all, so their fetches get through unchecked. Rather than trying to track and police those extra targets, I'd stop the browser from creating them at all. That means launching it with --block-new-web-contents and --disable-blink-features=SharedWorker. This only applies when addresses.guarded is set and allowPrivate is false, so unguarded runs keep full browser behaviour.

LocalBrowserLauncher needs to take the extra switches and hand them to BrowserProcess::start, which places them after our own arguments. Remote browsers are untouched. A test should serve a page that opens a popup and starts a shared worker, both aimed at a second server. It should check that the capture still returns 200 and that the second server gets zero hits.